The state struct comments spell out raw numeric codes for machine_mode and pause_state ("1", "0 closed, 1 main page…"). The code now uses named enums, so these lists can drift from the real values. The comments should point to the names instead, so readers look in one place.

In VoletaState, the comment on machine_mode says the player runs a cart while it is 1. The comment on pause_state lists its pages by number: 0 closed, 1 main page, 2 key configuration, 3 controls, 4 options. Those numbers are meant to live in named constants. Copies in comments go stale the moment someone reorders or adds a value, and they push readers toward writing literals. I'll rewrite machine_mode's comment in terms of MACHINE_RUNNING and point pause_state at VoletaPauseState. I keep the rest of each sentence, about cart_running being 0 for a typed command and pause_resuming being set while the menu closes into a resumed cart.

This is the same cleanup VoletaRun is getting, where pending_action, listing_state, clipboard_kind and download_state now refer to their enums. It's comment-only, so nothing behaves differently and there is no test to add. I should still check that MACHINE_RUNNING and VoletaPauseState exist under those exact names. The pause enum's values should probably match the old page list, and a grep for stray numeric comparisons against these fields would be worth a look.